When the database server restarts or the network drops while the program is open, the PostgreSQL connection stays dead. Every later statement fails with a raw libpq message until the user restarts the program. Work done in the meantime is lost, and nothing tells the user what happened.

After a lost session, the program should reconnect on its own. A plain read outside a transaction should simply succeed. A write should report clearly, in Russian, that the connection broke and the last change may not have been saved. A transaction that was under way must never silently continue on a new session. Its remaining statements, including its commit, must fail until it is rolled back, and none of its rows may be stored.

Today the engine opens one `pg_conn` in `open()`, sets the session up with encoding, DateStyle, message level and time zone, and keeps using that connection forever. `check()` turns any non-OK result into a `DatabaseError` built from the server or connection message. Nothing looks at `PQstatus`. Once the backend is terminated, the connection is `CONNECTION_BAD` and every statement fails the same way. `inTransaction()` reads `PQtransactionStatus`, which on a dead connection no longer says whether the program had a transaction open.

The core difficulty is that simply reconnecting is dangerous. If a transaction was open when the session died, its earlier statements are gone. Quietly running the following inserts and the commit on a fresh session would store half a transaction. So I need to remember whether a transaction was open before the statement that found the session dead. I'll keep a flag, `m_idleBeforeStatement`, refreshed in a new `resumeSession()` that runs before each statement while the connection is still OK. When the connection is bad and the flag says a transaction was open, every statement throws the "connection lost" error. A rollback (but not ROLLBACK TO a savepoint) is the exception: it proceeds to the reset. A commit or END still fails, but it marks the flag idle so that the next statement reconnects. I'll read the statement's first word to classify it. That is crude but enough for the statements the program itself sends. In the idle case I call `PQreset` on the same object rather than opening a new connection. Prepared statements and bulk loads hold the raw pointer, so they keep pointing at a live object and fail cleanly rather than dangling. The session setup moves into a shared `setUpSession()` so that `open()` and the reset apply the same settings.

The error text should be uniform. `check()` will detect `CONNECTION_BAD` and wrap the libpq reason in a fixed Russian message. The message says the last change may not have been saved and that the next action reconnects. For a statement that fails mid-flight, `statementScope` also has to mark the transaction ended when the statement itself was a commit or rollback. Otherwise the program would stay stuck in the "transaction lost" state.

Reads get one more step. A connection that died while the program sat idle is only discovered by the next statement, and for a read outside a transaction that failure is pointless. So `select()` retries once when the connection is bad and the flag says no transaction was open. Writes are not retried, because the user must know the change might have been lost. `prepare()` and `bulkLoad()` also call `resumeSession()` before building their objects. `inTransaction()` must report the lost transaction as still open while the connection is bad, so that the Transaction guard's destructor issues the rollback that clears it.

Edge cases: `PQreset` may itself fail, or setup may be refused. Then I throw the same "could not connect" text that `open()` uses. The next statement tries again because the connection stays bad. A savepoint rollback on a dead connection just fails harmlessly inside the catch. The header needs the new member and the declaration, with a comment.

The test should kill the backend with `pg_terminate_backend` from a second connection. It should then check four things. First, a scalar read succeeds. Second, a write reports the lost-connection message and the next write works. Third, inside a transaction, later inserts and reads keep failing, then the scope's rollback recovers. Fourth, a commit after a drop fails, leaves `inTransaction()` false, and the next write works. Finally, the stored rows should be exactly the three written after each recovery.